Altering a table by copy swaps its old file set for the new one with two whole-set renames. If the process dies between those two renames, the table's own names are missing, and nothing tells an operator where its files went. Neither the old set nor the new one is deleted, but they are left under temporary names nobody knows. Before the renames begin, the status log should record where the old set is moved aside and where the new set sits, so the table can be put back by hand.

Two paths do the swap. swap_members renames the old members to their aside targets and then the new members into place. swap_sets_renamed moves t to aside.data through _zvdbRenameTable and then moves fresh to home. Once the first rename has finished and the second has not begun, the table has no files under its name. An open then fails and a rebuild cannot help, because the data is under names that only the running process knew. Rolling back cannot work, since the process is already dead. So the note has to be in the status log before the first rename, written through zvStatusLogWrite. I add a small helper that logs the home, aside and fresh names, and I call it in both paths after the icon resets and just before the renames. In swap_members I use the first entry of olds and of news, and only when both lists are non-empty, because with either empty there is no name to give. In swap_sets_renamed I use home, aside.data, and the fresh set's path from file_path.

The test forks a child that runs the alteration, with a fault that exits at the n-th link, and sweeps n. After each run the table must either open, or answer 14 and open after a rebuild, with the original rows. Otherwise the child must have been killed, and no file may have been removed. The rest of the test should probably check that the status log names both temporary sets.